Parsing a large backup's Manifest.db is slower than it should be. Two costs that have nothing to do with reading the data dominate: computing each file's SHA-1 hash name, and repeatedly growing the result hash table as rows are added. Backups with many files make both costs very visible. The parser should produce exactly the same items and hash names, only faster, and should still behave sensibly when the database reports an unusual or huge row count.

Today hashNameOf builds the "domain-relativePath" key and passes it to sha1Digest, which goes through the crypto library. That call carries per-call setup that outweighs hashing a short path, and it runs once for every row. QCryptographicHash with Sha1 gives the same digest, so the hex string stays identical. I'll leave a comment saying why Qt's hash is used here, so nobody switches it back for consistency. sha1Digest probably still has other callers, and I'm not changing those.

In MBDBParser::parse, items starts empty and grows while the rows of "select * from Files" are inserted, and every growth rehashes all the records already moved in. Before the main statement runs, I'll prepare a separate "select count(*) from Files", step it, and reserve that many entries. This is only a hint. If prepare or step fails, I skip the reserve, always finalize the statement (sqlite3_finalize accepts a null pointer), and let parsing go on as before. I clamp the count between 0 and a new ten-million cap before casting to qsizetype, so a negative value or a very large one can't trigger a huge allocation. Extra rows past the cap just mean ordinary growth.

Tests should check that hash names match the previous SHA-1 output for known domain and path pairs, including non-ASCII UTF-8, and that parse returns the same items as before on a sample manifest. An empty Files table should also parse correctly.